Replaying a long CU trace, such as a 24-hour six-car race, is far heavier on memory than it needs to be. Reading a trace file pulls the whole file in at once, splits it into a list of line copies, and only then builds the full event list. zvt-replay should be able to work through a trace file as it reads it, without holding the file and its line copies all at once. Error reporting must not change: the same messages, the same line numbers, and the same results for in-memory traces.

Today parseCuTrace takes the whole text, splits it on newlines into a QList of line copies, then splits each line on TABs into another list. It appends every event to a CuTrace. readCuTraceFile calls readAll on the file and hands the bytes to that function. So for a day-long trace the raw bytes, every line copy and every parsed event are all alive together. A caller also cannot stop early or consume events as they arrive.

The cause is that parsing is tied to a complete buffer and a complete result. I want a pull-style reader over a QIODevice that hands out one event per call to next() and returns false at the end or on the first bad line. It keeps the error text and the line where it happened, as CuTrace does now. The state is small: the device, the current line buffer, a line counter, whether the header has been seen, and the error. Once an error is set, next() keeps returning false, so a loop can never skip past a bad line.

I will keep parseCuTrace and readCuTraceFile, but as thin loops over the reader. parseCuTrace wraps its bytes in a QBuffer so there is one parser, not two that could drift apart. I considered keeping the split-based parser for in-memory text. That would duplicate every rule and message. Inside parseLine I find the three TAB positions with indexOf instead of calling split, so no per-line list is built. The field-count message has to give the same numbers as before. If a TAB is missing, the count is the index where the search failed plus one. If there are extra TABs, it is the TAB count plus one. Both match what fields.size() reported.

Edge cases need care. The event object is reused across calls, so a "W" line must set isRead to false explicitly. Otherwise a previous read would leak into it. I also need to check that unescapeTraceBytes replaces its output rather than appending to it. Line endings: readLine keeps the '\n', so I chop it and then a '\r', which keeps CRLF files working. Blank lines after the header are still skipped, and a last line without a newline is still read. An empty device now gets the "empty file" message at line 1. The header check keeps its existing message.

Outside this file, the replay side can then stream. It probably needs a feed that pulls events from a source function and queues only the reads that are due per port. A file path can then be replayed with two passes over the file. The first pass validates every line and finds the highest read port and the end time. After seeking back to the start, a fresh reader feeds the race. The in-memory runReplay overload can adapt its event vector into the same source shape. The scale benchmark should run the real tool on a written trace file and report wall time and peak resident memory.

Tests should pin down that parseCuTrace gives the same events, errors and errorLine values as before. That covers a wrong header, bad time, a port above 8, a bad direction, too few and too many fields, bad escapes, CRLF input and blank lines. A W line following an R line must come back as a write. Replaying from a file must count the same laps as replaying the same trace in memory.